The system-file header still uses the old Delphi-style naming: types start with T, members with F, and functions and methods are capitalised. The rest of the core is moving to plain C++ naming, so code that touches files now mixes two styles. This header is the core's whole contact with the operating system, so every caller sees the mismatch. I want the header and everything built on it to follow the current naming: the class, its open-mode enum, its methods, its members and the free file functions. Behaviour and error reporting must stay exactly as they are.

The header declares the file wrapper as TSystemFile, with a nested TOpen enum. Its data lives in FHandle, FError and FLink, and its operations are capitalised: Open, IsOpen, Error, IsLink, Size, Mode, ReadAll, ReadAt, WriteWholeAt, WriteAll, Truncate, Sync and Close. The free functions follow the same pattern: RenameFile, LinkFileNoReplace, RemoveFileForced, FileExists, CreateUniqueFile, SystemErrorText and LocalNow, which returns TDateTimeParts. Nothing here is broken. The only reason for the change is the naming, which clashes with the camelCase style the callers are being moved to.

The new names follow one rule. Types lose the T prefix, so the class becomes SystemFile and the date type becomes DateTimeParts. The enum becomes OpenMode, since that says more than a bare Open. Methods and free functions start in lower case, and members get an m_ prefix (m_handle, m_error, m_link). The enum values Read, ReadWrite, CreateNew and CreateEmpty keep their capitals. I will not add aliases under the old names, because that would leave both styles alive and defeat the purpose.

Lower-case method names can collide with POSIX calls, so the implementations need care. In the posix source, open already calls ::open with the global qualifier, and inside it the local variable fd hides the file-local helper also renamed fd. That works, because the helper is not used after the local is declared. The destructor and the move assignment call close() without a qualifier, which picks the member, and that is intended. Inside the member close, truncate and sync, any call to the system function must be written ::close, ::ftruncate or ::fsync. An unqualified call there would resolve to the member and fail to compile or recurse. I still need to check each body. Parameters named mode and size now share names with the mode() and size() members; inside those functions they hide the members, which is harmless.

DateTimeParts is defined in another header, so that rename has to be made there and in every place that uses it. The win32 implementation needs the same renames as the posix one. Callers need updating too: the log code (openLog, replaceLog, trimInPlace, trimAndAppend, keptTailStart) and the file helpers readFileBytes and writeFileWhole. Some names stay as they are for now, such as the exception types EFOpenError and EReadError and the static ReportedUnwritable. Converting those belongs in a later pass, and I will leave them alone here.

The behaviour must not move. The open flags in the posix file stay the same: O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW when noLinks is set. The rules stay the same too: only regular files are opened, with EINVAL otherwise, and the link flag is set when the open fails with ELOOP while noLinks is set. writeFileWhole still writes to fileName plus ".new", removes that file when it fails, and renames it into place when it succeeds. Only the spellings change.

The main test is that the whole project builds on both platforms with no old name left, which shows every caller was updated. The existing file and log tests should then pass unchanged once their calls are renamed. Two cases are worth keeping covered: opening a symbolic link with noLinks set must still report isLink, and the move constructor must still leave the moved-from object closed, so that close() is not called on the handle twice.